Level words like "active", "on" and "off" are matched using the locale's case folding, so under a Turkish locale "ACTIVE" or "INACTIVE" can fail to parse as a level. Matching should be plain ASCII and case-insensitive whatever the locale. The simulator's input parsing should accept exactly the same level words and masks as the tools, not keep a near-copy of its own.

ParseLevel accepts "1" and "0" exactly and compares the other words with strcasecmp. That function folds case through the current C locale. In a Turkish locale strcasecmp does not treat "ACTIVE" as "active": the letter I does not fold to plain i there. The level words are fixed ASCII, so I want a small local comparison that uppercases only a–z and requires both strings to end at the same point. Using tolower or toupper from cctype would bring the locale back, which is why I write the folding by hand. A prefix such as "act" or a longer word such as "actives" must still be rejected. The error message stays as it is.

The simulator's IsActiveLevel has its own Lower-based matching, and ParseMask duplicates hex and decimal mask parsing. I route both to the tools' ParseLevel and ParseMask and turn a UsageError into the existing refusal, or into false for a mask. Tests should check that "ACTIVE", "Inactive" and "On" pass under a Turkish locale, and that "act" and "actives" are refused.